Adopting a VM into a Python `Sandbox` today requires passing the region, the service's id, the endpoint and the agent token by hand to `Sandbox.adopt`. When that VM was already registered under a name in a name registry, the caller has to dig those details back out. The tunnel identity the record carries is also lost on that path. I want a static `Sandbox.from_name` that takes a region, a name, a registry and an optional daemon port. It should adopt the VM the registry holds under that name and behave like `adopt` in its result, its errors and its cancellation.

The sandbox surface has one static way to adopt an existing VM. `Adopt::prepare` reads region, rozuzed_id, endpoint, agent_token and an optional port, and `adopt_into_cell` builds a `SandboxHandle` from an `edges::AdoptionRecord`. `Adopt::convert` raises on failure and otherwise wraps the handle in `SandboxClass`. Nothing here knows about named records. A user who registered a VM by name has to resolve the record themselves and feed its fields to `adopt`. Those parameters leave no room for the tunnel identity the record carries, so it is dropped.

I don't want to rebuild the lookup and connection logic in the binding. The names layer's `adopt_from_record` should own it, taking the store, region, name, port and a connect callable. I'll supply `edges::connect_with_port` as that callable, bound to an `app::names::ConnectWithPort`. A small coroutine, `adopt_named_vm`, awaits the names layer, forwards any error through `core::fail`, and wraps success with `app::new_sandbox_handle`. I could write the lookup in Python and then call `adopt`, but that again loses the tunnel identity and duplicates the region check. Taking the record as a whole avoids both. For conversion I'll delegate to `Adopt::convert`, so `from_name` raises and constructs objects exactly as `adopt` does.

The operation is networked and outlives the Python call, so I must not hold the registry `PyObject` across it. `FromName::prepare` validates the registry with `extract_instance` against `NameRegistryClass`. It then copies out the `shared_ptr<const app::NameStore>` via `value_of`, and only that shared store travels into the coroutine. The parameters are region, name and registry, all required, plus the existing `kPortKw`. I register the method as `networked<FromName>` with `kAbort` and mark it `.as_static()`, next to `adopt`. Its doc says the name must have been registered in `region` and that cancelling leaves nothing behind.

On edge cases, a bad region, a non-string name, a registry of the wrong class or a bad port all make `prepare` return `std::nullopt`, presumably with the extractor's Python error already set. An unknown name, or a name registered under a different region, should come back from `adopt_from_record` as an error and be raised through the shared convert path. I still need to check that the names layer actually enforces the region match. When `port` is None it should fall back to the default daemon port, as `adopt` documents, but that depends on how `adopt_from_record` and `connect_with_port` treat an empty optional, so I'll confirm it. I also need to confirm that `python/names.hpp` exposes `NameRegistryClass` with a `value_of` yielding a shared const store, and that `app/names/adopt.hpp` declares `adopt_from_record` and `ConnectWithPort` with matching shapes. Both headers get included here, and the type stubs or docs for the Python module probably need the new static method too.

Tests should pin down several things. Adopting a registered name yields a sandbox whose `adopted` getter is true. An unregistered name and a region mismatch both raise the same error class `adopt` would. Passing something other than a registry raises a type error before any network work happens. The port keyword is honoured when given, and cancelling mid-operation leaves the registry and the VM untouched. One more test should drop the registry object while the operation runs and check that the operation completes.